Saving a resized or rotated picture as JPEG copies the whole finished bitmap into the JPEG image before it is compressed, even though the caller never uses that bitmap again. For large pictures this wastes time and briefly holds two full-size copies in memory. The JPEG image should take over the finished bitmap instead.

Right now SaveJpeg takes a const TBitmap& and calls jpeg.Assign(&pixels). For a bitmap source, Assign makes a new TBitmap, copies the pixels into it, clears data_ and the header size, installs the copy and calls Changed(). Every caller in the program (ResizeJpgFast, ResizeJpgQuality, RotateImageFile) has its own unique_ptr bitmap and drops it right after the save, so the copy is never needed. I'm moving the tail of Assign's bitmap branch into a TakeBitmap(std::unique_ptr<TBitmap>) method on TJPEGImage. Assign will copy and then hand the copy to TakeBitmap, so its behaviour stays the same. SaveJpeg will take a unique_ptr by value and pass it on.

Callers have to std::move their bitmaps, which means dropping const from resized and turned. This test helper keeps its TBitmap on the stack, so it has to be allocated with make_unique and moved in too. The resize test should still pin down that the output file matches what the whole drawn picture gives.